Reading the text of a preview's pages, which backs search, has to run while nothing paints. The reader asks the fonts' engines for glyph advances lazily, in the middle of a read. The engines keep unlocked caches of their own, so a read on helper threads is only correct if the caller blocks until it ends. I want the pages' text to be readable in the background, for instance from the moment the find bar opens, while the preview window goes on painting those same pages. The text found must be exactly what a blocking read finds, including where each run's last cell ends.

Today each TPageTextReader owns a private TFaces cache of the last sixteen faces. For each face it records validity, character map, ascent and descent. The advance of a run's final glyph is fetched only when first needed, via advancesForGlyphIndexes under FaceQueryMutex, and stored in a NaN-filled vector. That mutex keeps readers apart from one another, but not from painting, which uses the same QRawFont engines and their unlocked caches. This is why the preview's Share helper runs only while the caller waits and nothing paints. The flaw is structural: any engine call made during a read is a race with the paint thread.

My fix is to split the face knowledge out into a TPageTextFaces object that is filled ahead of time, on the painting thread. It walks each page's display list, taking the face table, the glyph ops kept as drawn, and nested picture lists recursively. It stops beyond a depth of 32, which covers a page that contains itself. For each face it asks the engine everything once. For advances I don't want to pre-query glyphs one at a time, because I can't know in advance which glyphs end runs. Instead I read the face's hhea, head and hmtx tables and keep advance widths in design units plus a scale factor. That follows the table's own rule that glyphs past the last entry reuse the last width. A face with no sfnt tables falls back to ascent + descent, which is what the current code returns when the advances list is empty.

Once learnt, the faces are immutable and shared as a shared_ptr<const TPageTextFaces> among readers on any thread. A reader created without shared faces keeps its own TPageTextFaces and learns each page as it reads it, so single-threaded callers behave as before. A shared reader skips any run whose face it doesn't know. The preview side changes too. Share becomes a ReadHelpers count plus a TTextRead that can run in the background, TPageFolder takes the faces, and the engine has to stop the read before the pages change.

The test should confirm that the last glyph's cell ends at exactly the advance the engine reports with UseDesignMetrics. It should check this for both a self-learning reader and one given pre-learnt faces, across several fonts, so that table-derived widths are compared against the engine's answer.